The fuzz target for the recurring dates file only exercises the byte parser and the formula helpers in isolation. It never reads the file the way the program does, from disk as MVRECUR.DAX, and never computes the days a record falls on. Fuzzing should cover that whole path, including the month fill for a few sample months, so crashes in date computation get found.

Today the harness wraps the input in a QByteArray and hands it to ParseRecurringDates. For each record it calls RecordDisplayText, RecordTag, RecordFormula, ParseDayOfMonth and ParseSpecial, then checks that EncodeRecurringDates followed by another parse gives the same records, aborting if not. That covers parsing but skips two things the program really does. It never goes through ReadRecurringDatesFile, so any file-level handling is untested. It also never asks which days a record lands on, which is probably where most of the arithmetic happens. I want to write the input to a file named MVRECUR.DAX, read it back with ReadRecurringDatesFile, and then, for each record, call OfferedInMonth and FillOfRecord. I'll pick a few months that stress edges: February 2000 for the leap day, an ordinary month in 2018, and December 9999 as the upper end of the year range.

The direct calls to the tag and formula parsers go, because the fill routines probably read the formula themselves. That still needs a check in RecurringFill. Reading from a file probably needs a QCoreApplication and a writable place for the input. I expect EnsureFuzzApplication and WriteFuzzInput in FuzzSupport.h to cover that, and the build must link the app sources. The round-trip check stays as it is and keeps working on the byte encoding. The header comment should describe the new contract. A damaged file must come back as an error and never crash, and anything that reads must write back and read again identically.